The help popup keeps its two labels, the exercise title line and the help text, as loose raw-pointer members. They are nulled by hand when the form unloads. Nothing stops outside code from reading a stale pointer, and the pattern differs from the one the other windows are moving to. I want the help window's controls to live only while its form exists. Other code should reach them through accessors that return null when no form is built. The window should follow the same convention as the title page and settings windows, and its visible behaviour should stay exactly as it is.

Today HelpWindow::createForm builds a plain QWidget and then creates two labels. It stores them in the members lblUebung_ and label1_ and sets their object names, geometry, fonts and alignment, and the title label's palette. formActivate reads the exercise title from lauf().UebungsTitel. It puts hilfeTitelzeile(titel) into the title label and the result of hilfetextAnzeige(titel) into the text label. formUnload sets both pointers back to nullptr by hand. This works, but the pointers outlive the widgets they point to unless someone remembers to clear each one. Every new control would need another manual reset.

The other windows are moving to a different shape. The controls are grouped in a private Controls struct, and a holder member ui_ is filled by ui_.build() at the top of createForm. Public accessors return ui_ ? ui_->x : nullptr. I'll do the same here. A nested struct HelpWindow::Controls holds lblUebung and label1, both defaulting to nullptr. createForm takes a reference from ui_.build() and fills it in. formActivate goes through ui_->, and formUnload simply calls ui_.drop(). The accessors lblUebung() and label1() give outside code a checked way in. The struct is only declared in the header, so the destructor has to be defined out of line, as HelpWindow::~HelpWindow() = default, after Controls is complete. I could just keep nulling the raw members, but that leaves this window as the odd one out. It also leaves the reset list as something to maintain by hand.

Edge cases: formActivate dereferences ui_ without a check. That relies on activation only happening after createForm, which I believe holds, as it already did with the raw pointers. The accessors are where a null check matters, for callers that may run after an unload. Widget ownership doesn't change. The labels are still parented to the form, so dropping the controls only forgets the pointers and does not delete anything twice.

Elsewhere: the header needs the forward-declared Controls struct, the ui_ holder, the destructor declaration and the two accessors. The old lblUebung_ and label1_ members go away. Any caller that touched those members probably needs to switch to the accessors, which is worth a search. I'm also tidying the include order so the own header comes first and the rest are sorted.

A test should open the help window with a known exercise title. It should check that lblUebung() and label1() are non-null and carry the expected title line and help text. After unload, both accessors should return null. Object names such as "lblÜbung" and "Label1" and the label geometry should be checked to stay as they were.